The editor has no File > Reopen list. Opening or saving a script should put it at the top of a recent-files list, and choosing an entry should open it the way Open does. The list lives in the settings file, which every write replaces atomically. Storing the list one key at a time would mean many file replacements per update. A reader could also see a half-updated list, with new entries mixed with stale ones. The whole list of one section should be written, and unused slots removed, in a single replacement of the file.

Today TProfileFile::WriteString trims the section and key, checks the names, and cuts the value at the first line break. It then loads the document with LoadForWrite, finds or appends the section, replaces or inserts the key line, and saves. Load, edit and save all sit in one method. Each call is therefore a full read and atomic replace of the file. DeleteKey is a separate round trip too. Updating N recent-file slots and dropping the leftover ones would cost many replacements, and other readers could see the list in between.

I'll move the edit part into a file-local SetValue that works on a TDocument already in memory and takes the file name only for CheckNames. WriteString then just loads, calls SetValue, and saves, so its behaviour stays the same. A new WriteStrings takes a section and a vector of key / optional value pairs, loads once, and applies each pair. A pair with a value goes through SetValue. A pair without one erases the key line if both the section and the key exist, using FindSection and FindKey on trimmed names. It then saves once. Using optional instead of a separate delete list keeps the order of operations the same as the caller's order.

A missing section or key on delete is quietly skipped. A bad name in a set throws before anything is saved, so there is no partial write. The main window still needs StoreRecentFiles and the rest of the Reopen menu code. The test for unwritable settings now expects one more error, because opening a script now writes the list. A profile test should check that mixed sets and deletes end up in a single file with the right lines.